When an applicant's data is exported or erased because they asked for it, the audit log records the action, store, folder, detail and user. It does not say which data subject request caused it. Anyone checking later has to match audit lines to requests by hand, going only on timing and names. Operators should be able to pass a request reference such as "DSR-2026-0142" to export and erase with `--reference`. Every audit line those runs write, including the resumed erasure lines, should carry that reference.

Right now erase_applicants builds one "begun:" audit line per plan. It uses the action, store root, folder name and a description with an optional reason and the plan tag, and the user comes from the audit log. clear_plans later writes the "done" lines from each ErasurePlan, passing p.user explicitly. This is probably because finishing can run in a later invocation with a different user. The request reference has the same problem. If an erasure is cut short and resumed by finish_erasures, the finishing run has no idea which request started it. So the reference has to travel with the plan, as plan->reference, the same way user and action already do. It can't be read from the current command line at write time.

I am adding a trailing reference parameter to erase_applicants and erase_applicant. The "begun" call to audit.line passes {} for the user, to keep the default user, followed by the reference. The "done" call passes p.reference after p.user. On the command side, export writes through audit.write with the reference, and run() rejects `--reference` with any command other than export and erase. It also checks the trimmed value with reference_problem. The usage text gives the limit as at most 80 printable ASCII characters. Retain calls erase_applicants too, so it needs a look to see that it passes an empty reference.

Still to check: AuditLog::line and write must accept the extra argument and format it, and ErasurePlan needs the field. The plan's on-disk form probably has to save and reload the reference, or a resumed run would lose it. Tests should cover a normal erase, where both the begun and done lines carry the reference. They should also cover an interrupted erase finished later, where the done lines still carry it, and show that an empty reference leaves the lines as they are today.